The dock sequence harness never checks which tab of a group is in front. The records can say that a pane is the tab in front (field 9 set to 2), but no sequence stores that, clicks a tab, or checks that the choice survives a restore before or after the show and a restart. Sequences should bring tabs to the front as a user does and restore panes as the front tab, and they should fail when the records or the window disagree. A few checks also raise false alarms on tab-row heights and on floating drags.

Today `recordVisible` only yields 0 or 1, so every restored record is hidden or shown and never names the tab in front. No step kind clicks a tab either, so the choice of front tab is never exercised. The round trip in the stored/second/third comparison matches geometry but has no notion of which member of a group is visible. I want the record to say 2 when `step.d % 6 == 1`. I want a new `ClickTab` step, and a `TabsInFront` promise that fails with a clear message when the front tab and the records disagree.

For the click I pick among the tabs of the main window's direct-child `QTabBar`s that are visible and whose tab rect lies wholly inside the bar, so the click lands on something the user could see. After `QTest::mouseClick` and a settle, the dock named in the tab's data should be on screen. If it is gone, or its geometry sits at negative right or bottom (the toolkit parks hidden tabs out of sight), I report "clicked, not in front". Otherwise I compare the window's fronts against `takePicture`. The check belongs in a shared helper, `frontDiffersFrom`, next to the picture comparisons, so that a restore step, a click and the round trip all use the same rule. `restore` then has to return an optional `Broken`. It checks only when the window is shown and visible, the record asked for front (2), and the switch is on. In the round trip I collect a front difference for the stored picture and for each of the two restarted windows inside `restoreInto`, and I report the first run that disagrees, as the first, second or third run. A lost release, as elsewhere, falls under `AllAfterALostRelease`.

Click steps come from their own `mt19937`, seeded from the seed xor a constant. That way the existing step streams of old seeds stay as they were, and zero to three clicks are inserted after the start step. The debug dump prints "front" for the dock its group shows.

Turning this on exposes checks that were too loose. `restoreBesideGroup` picks a dock height at random, but a line stands as high as its highest window, so the pane beside a group should be the group's height plus its tab row. `tabRowHigh` reads a visible multi-tab bar, or measures a two-tab `RoundedSouth` bar in the window's style and font. The code's spare height in the bottom area ignores the side lines that share its row. `sideLinesLeast` sums each side line's least heights, the tab rows beneath them and the separators. `restoreAs` should also set `setAcross` from the record (field 8 for the bottom, field 7 for the sides), as the host sizing a box does.

Floating title-bar drags can fail for another reason. A floating window may stand right over its drop point, so grabbing it near the left end moves it less than a drag. When the grip is within three start-drag distances of the drop, I try the title bar's other end and skip the step if that is near too. Double clicks are left alone. I also want to cover hosts that fill popups of their own, which makes every window native. On odd `step.d`, when `xview::available()`, I add the "Recent Files" popup so that floats and docks of native windows are exercised. Whether native ids outlive a float still needs a look on the toolkit side.

A focused test should store a group of three with the middle tab as the front one, restore it before the show and after it, click tabs, and check both the field 9 values and the docks in sight.